Some lines in the statistics test file and in a nearby header do not follow the project's formatting. A trailing comment sits at a different column from the comment just above it, and a doc comment line runs too long. These need tidying so the code reads consistently and the formatter stays quiet.

In the test OpeningGivesAnOlderFileItsIndexesAndNothingElse, two lines in a row carry trailing comments. The second addStatisticsIndexes call has "once there, left alone", and the indexes() check has "check-in, settlement, open ones, order number". Those two comments start at different columns, so the block looks ragged. The fix is to add spaces so the second comment lines up with the first, which is how the formatter probably aligns consecutive trailing comments. Nothing about the test changes. The count of 4, the records comparison and the income of 430 all stay as they are.

Next to this, the comment above addBookingsTable has an overlong middle line. I will re-wrap it so the break falls after "as they" and not after "when". Its wording stays exactly the same. This is whitespace only, so I need no new test. Still, the suite should build and pass exactly as before.